The backend-choice test spends lines proving that the virtual recorder alone gives a one-device bus writing into its folder. Every window and command test already burns on that recorder, so this check only repeats them. The test should keep only what nothing else covers: devices in a bus description default to the recorder's folder unless they name their own.

Today `SgIoUnlessTheVirtualRecorderIsConfigured` makes three checks. It confirms that no configuration gives a `CSgIoBackend`. It then calls `ChooseScsiBackend` with only the recorder folder and asserts a `CVirtualBus` of size 1 whose device 0 has `outputFolder` equal to that folder. Finally it writes a two-device description into `bus.txt` and checks that device 1 inherits the same folder. The middle block adds nothing. The recorder-only path is what the window and command tests run their burns through, and the CLI tests now also check what the recorder writes into its folder. So I am dropping that block and keeping the described case. I am leaving a short comment that says where the recorder-only path is exercised and what this test still pins down.

Once the `simple` case goes, `bus` has to be declared at the described call rather than reassigned. I am also inlining the description text passed to `WriteText`, since the `two` variable no longer earns its name. What the test must still pin down is unchanged: a size of 2, and the output folder of the second device, which names no folder of its own.